In the test that checks Greek file-problem messages, the loop over every FileProblem value is wrapped in a lopsided way. The list is aligned far to the right and one line carries only a single item. The file should match the project's usual formatter layout so that running the formatter leaves it untouched and later changes stay small.

Today the range-for in the test that checks Greek file-problem messages keeps its braced list on the same line as the loop variable. The continuation lines are then aligned under the opening brace, deep in the line. Because of that narrow width, ReadError and WriteError split awkwardly and WriteError ends up alone before the closing brace. The behaviour is fine: each FileProblem still goes through DescribeFileProblem and is checked for non-empty Greek text. Only the layout is off, probably from a formatter pass with different settings or a hand edit.

I break after the colon and align the whole initializer list under the loop variable, which gives it room. The values then fit three per line, and the closing brace and body brace sit with the last row. I keep the set of values and their order the same, so the test pins down exactly what it did before. Only whitespace changes, nothing else.